The subscription plan availability test file, and the related Apple test and source files, don't follow the project's formatting conventions. The own header isn't included first. Include blocks aren't alphabetized. Closing-namespace comments use one space instead of two. Long declarations and initializers are wrapped inconsistently. Bring these files in line with the formatter's output so formatting checks pass and future diffs only show real changes.

Right now the snapshot test includes "logic/subscription_plan_availability_snapshot.h" among the other project headers. The formatter's include rules want the file's own header first, in its own block. The namespace closers are written "} // namespace" with one space, but the style wants two. The monthlyOnly initializer is split across two lines even though it fits within the column limit, so it should be joined onto one line. The twoUpfront initializer is too long for one line and stays wrapped. Neighbouring files have the same drift. Headers from "fakes/" sit after "foundation/" and "models/" includes. Function signatures break after the opening parenthesis instead of putting the return type on its own line. Lambdas and designated initializers are wrapped by hand.

I'm applying the formatter's output instead of hand-editing each case, so every file settles on one consistent style. This is layout only. Assertions, values and behaviour must not change. Include reordering can reveal a header that depended on an earlier include, so I'll rebuild and run the snapshot and Apple test suites to confirm everything still compiles and passes unchanged. No new test is needed.